The fake agents in the dialog tests answer reads with a helper tied to the simulator fixture. That helper gives every number 1 and has no way to set the access point's address. The tests need one shared, plausible answer (an access point at a given address, firmware 2.0, WEP off, its defaults) so the reads a write plans before writing look real.

In the PrivacyDlgRestart handler, a GET is answered through AccessPointAnswer(var). That helper is declared and defined with the simulator fixture, and its header comment warns that a write's plan reads the settings first. It is going away in favour of PlausibleAnswer(asked, strAddress) in the general test support. That version takes the agent's address and answers WEP enable, DHCP and MAC authorization with 2, and the RTS threshold with 2346, not 1. So I switch this handler to PlausibleAnswer(var, "127.0.0.2"), which matches the agent this fixture opens on.

I also reword the polling comment. m_nPolls should count only the defaultWEPKey1 GETs that arrive after sysUpload sets m_bSilent. The plan's earlier read of the keys happens before that, so it is not counted. The existing restart test should still pin down that poll count and the silent period. It should pass unchanged, because the keys are still five zero bytes.